The platform protect and unprotect calls only say whether they worked, never why they failed. When wrapping the vault breaks, or a blob will not unwrap, callers and tests get no reason to show or check. Both calls should report a readable error on failure. Unprotecting something that is not a blob should give one fixed, checkable failure message, so callers can pass on a stable answer and failing tests say what went wrong.

Today protect and unprotect return an optional. The tests check has_value() and dereference with * or ->. A failed ASSERT_TRUE(blob.has_value()) prints nothing useful, and the tests can only check that an empty string or a JSON-looking text is refused, not how. I am moving both calls to a result that carries either the value or an error string. It exposes ok(), value() and error(), and it still converts to bool, because the vault test helper keeps its `if (!plain)` check. That is probably the same shape lock_exclusive already returns, since the lock test does `ASSERT_TRUE(lock) << lock.error()`. Reusing one result type is better than adding an out-parameter or a second error-query function.

In this test file, the round trip over the empty string, a small JSON text and a 100000-byte buffer now streams blob.error() and back.error() into the assertions. The comparison reads through back.value(). For the refusal cases, I loop over the empty string and the `{"ciphertext": "00"}` text, and I require both the failure and the exact unprotect-failed constant as the error. That pins down that unprotect gives one stable message for "not a blob" rather than a raw system text. For cut blobs (keep 0, 1, half, size minus one), I only assert !ok(). Which message a truncated blob yields may differ between Wine and Windows, so I leave it open.

The other callers need the same update: the Windows byte-flip test, the vault helpers unwrap and rewrap, and any production callers. I still need to check those.